The trailing comments on the fields of LogContext and AutoLogInputs are padded by hand and do not line up the way the project's formatter would line them up. Other files have the same kind of drift in comment columns, line wrapping and access-specifier indentation. Running the formatter over the tree therefore produces noise in unrelated edits. The code should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The two structs in this header, LogContext and AutoLogInputs, have a trailing comment on each field. The comments sit at a hand-chosen column that is wider than needed: those in LogContext stand one space, and those in AutoLogInputs two spaces, further right than the longest field declaration requires. The formatter aligns a run of trailing comments to a fixed gap after the longest declaration in the run, so it wants to pull both blocks left. The code is not wrong. It is only out of step with the formatter, and every time someone touches these structs the reformat would appear as a spurious change.

I am keeping the change purely mechanical. The field names, types, default initialisers such as ajd = 0.0, plus = true and next = true, and the comment texts all stay as they are. Only the whitespace before the "//" moves. I could tweak the wording or reorder fields while I am here, but that would mix meaning into a layout cleanup, so I leave it. The same pass probably belongs in the neighbouring sources too: the row caption table, InRange, the target-item arrays, the control loop in EnableDisableFunctions and the log entry test (wrapping, and the indentation of "protected:"). The whole tree should then agree with one formatter run.

Nothing behavioural is involved, so no new test is needed. The existing log entry tests should still pass unchanged. The real check is that a fresh formatter run over this header leaves it untouched.